Several readers in the loader decide for themselves whether a path is missing, a regular file or something else, such as a FIFO or a directory. Each one repeats the same status checks, and the names-file reader also does its own line reading. The copies can drift apart, so one reader might block on a FIFO while another refuses it, or word the same problem differently. I want one shared answer to "what kind of path is this?" used everywhere, with the current error messages and behaviour kept.

Right now `image_files_in` keeps a name only when it has an image extension and `entry.is_regular_file(ec)` holds. `read_names_file` calls `fs::status` itself and throws `file_missing_error` with "no such file" or "not a regular file". It then opens an `ifstream`, reporting "cannot be opened" if that fails, reads with `getline`, and reports "cannot be read" on `bad()`. The label, VOC and image readers repeat the same `status`/`exists`/`is_regular_file` sequence. That duplication is the problem. Other files are moving to `kind_of_file` and `regular_file_problem`, so this file should follow.

For the directory listing I will compare `kind_of_file(entry.path().string())` with `file_kind::regular`. That also lets me drop the local `error_code`. For the names file I will pass the work to `read_text_lines`, which returns a `lines_outcome`. I considered a switch, but I will map the outcome to its message with a small table indexed in enum order. That keeps the throw to one place. The catch is that the table silently depends on the enum order: the first slot is the successful read, followed by missing, not regular, cannot open and cannot read. I will add a comment saying so. `<fstream>` is no longer needed here.

Some edge cases need care. `entry.is_regular_file` follows symlinks, and I need to check that `kind_of_file` does too. Otherwise a symlinked image would quietly drop out of the listing. When `status` fails with an error other than "not found", the old code reported "no such file". The new helper should probably keep that, which is worth confirming. Tests should cover each message: a missing names file, a directory passed as the names file, and a readable file whose lines come back intact. They should also check that a FIFO or a directory named like an image is left out of `image_files_in`, and that the sorted order is unchanged.